When a cut runs out of disk space partway through writing, it should fail cleanly. The call must report failure, and no half-written output file should be left at the destination. Today only the case where the output file cannot be created at all is covered. A truncated cut that looks like a valid result misleads callers and wastes space. When there is enough room, the same cut should still succeed and the file should stay.

The output tests already check that PlayerStartCut and PlayerStopCut return 0 when the destination cannot be written, by putting a plain file where a directory is expected. That only covers failure when the file is opened. A write that fails midway, such as on a full disk, is a different path. There the SDK probably either reports success or leaves the partial file behind. The library's write and finalize path needs a look so that a failed write turns the cut into a failure and removes the output file.

I can't fill a real disk in a test, so I simulate a size cap. Applying a cap inside the test process would also affect the runner's own files. So I run the cut in a separate helper executable, PLAYERSDK_CUT_CHILD, which gets the source, the destination and a byte limit. RunCutChild forks, execs it with those arguments, exits 127 if execv fails, and returns the exit status, or -1 if the child did not exit normally. The helper binary and the build definition for its path have to be added alongside this, and the file now needs <vector>.

The test must guarantee the clip really exceeds the cap. It asserts the source is larger than 150000 bytes against a 100000-byte limit, so the failure can't pass by accident. I expect status 5 from the capped run and 4 from a run with a generous limit. Those codes are the helper's own convention, so I need to keep them in sync with it. The file must be absent after the failed run and present after the successful one. Reusing the same path also checks that the earlier failure left nothing that blocks the later cut.